When a browse window has no memo fields, the record list still fills only about three fifths of the width, and the rest sits empty on the right. The list should take the full width until a memo detail is actually shown beside it.

Right now the BrowseWindow constructor builds a local horizontal layout. It puts m_list in it with stretch 3 and the m_side column with stretch 2. That 3:2 split applies whether or not anything ever goes into m_side. m_side is only filled by addMemoDetail, which adds an optional prompt label and a QPlainTextEdit. So a browse with no memo fields reserves space for nothing. I want the list to start with stretch 1 and the side column with 0. Then, inside addMemoDetail, I restore the 3:2 ratio once an edit is added.

To do that, addMemoDetail needs access to the row layout. The local layout becomes a member, m_middle, and the header gets a QHBoxLayout forward declaration and the new field. Calling setStretch on every memo is harmless, because it just sets the same values again.

I still need to check whether the empty side column, with stretch 0, takes any width at all before a memo is added. A test should show the list at full width with no memos, and the 3:2 split after the first memo is added.